A toolbar that serves as a form's menu bar should react to Alt, F10 and Alt+letter the way a real menu bar does. Today the form's window procedure never lets its child controls see these keyboard menu commands, so the bar stays inert. It should get them and be able to claim them, even when it sits deep inside docks or panels.

When Windows turns Alt, F10 or Alt+letter into WM_SYSCOMMAND with SC_KEYMENU, it sends it to the top-level form. TCustomForm::WndProc checks MenuHook and then its own switch, but it never passes the message to its controls. A toolbar acting as the menu bar therefore never gets a chance to open a menu or hot-track a button. The toolbar is usually several windowed levels below the form, for example on a dock panel. Offering the message only to the direct children would not be enough.

So, before MenuHook, I send the message with Perform to every windowed control. I go depth-first through WinControls(), and each control sees it before its own children. I stop at the first control that returns a non-zero result, and that result stays in Message.Result. I mask the low four bits of WParam, as SC_ codes require. If no control claims the message, the form handles it exactly as it does now. A test should check that a nested bar claims Alt+letter, and that the default handling still runs when nothing claims it.